Quaymark's runs can announce pages only through the classic pages and IndexNow. Users want Google Search Console as a further channel, switched on in the Channels window with a service account's key. The runs need to know whether Google is on and which account's key they hold.

Today the runs object holds a RunRouting, the IndexNowSettings set through SetIndexNow, and an optional HistoryWriter. It has no notion of Google. The submit dialog now reads the kept service-account key whenever the settings load or the Channels window closes with OK, and it hands the result over. The Channels window also needs the account's email to tell the user whose key is kept. I'll store the key as a std::optional<ServiceKey> beside indexNow_. An empty optional means Google is off, so GoogleOn is simply has_value. I'm not adding a separate flag that could drift from the key: the dialog passes nullopt both when the google setting is off and when the key file cannot be read.

GoogleAccount returns clientEmail, or an empty string when there is no key, which the window shows as "No key chosen." A test should pin down that SetGoogle(nullopt) turns GoogleOn false and empties the account. It should also check that a loaded key exposes its clientEmail. The run path itself probably still needs work to actually send through Google, and that needs a look.